Two problems with our message boxes. First, every real box has an empty strip along its bottom edge, below the buttons. The box should end at its normal margin below the buttons, and it should still be wide enough not to cut a long caption. Second, notices of a finished operation, such as "作废成功！" after a void, show with no caption and no icon. They should appear under the application's title with the information icon, as the other notices do.

To keep a short text from cutting the caption, realBox adds a fixed-width spacer to the QMessageBox's grid layout. That spacer is as wide as the caption's advance plus 160. It goes in at row grid->rowCount(), which is a new row below everything else. Its height is 0, but the grid still reserves vertical spacing for the extra row, so an empty strip shows under the buttons. I will put the spacer into the last existing row instead, the one holding the buttons, still spanning every column. It adds width and no height there. I guard the row with std::max(rowCount - 1, 0) so an empty grid does not get row -1. Taking the spacer out is not an option, because the caption-width guarantee has to stay.

For the notices I add ShowNotice beside ShowMessage. It uses ApplicationTitle(), Icon::Information, Ok, kind 0 and routine "ShowNotice", and needs a declaration and a note on the routine field in the header. sendVoid in the money bill form then calls it rather than ShowMessageBox with an empty caption. The tests should pin down three things: the scripted caption, icon and buttons, the gap between the OK button and the box's bottom staying within the layout's bottom margin, and the box being at least as wide as the caption needs.